When a memo or binary field is rewritten, the old value's surplus blocks are put on the memo file's free list before the record itself has been updated. If writing the record then fails, the record can point at blocks that are free and may be handed to another value. Purging deleted records has the same problem: their memo chains are freed before the main file is rewritten, so a purge that stops part-way leaves records on freed blocks. No record should ever reference freed memo blocks. A failure may cost some space, but it must never corrupt data.

Today WriteMemo does everything in one step. It writes the new value over the old chain, reusing its blocks in order, then takes blocks from the free list, then appends new ones. After that it pushes the old chain's leftover blocks onto the free list, trims free blocks off the end of the file and writes the memo header. Only then do PutValue and its callers, WriteField and ModifyRecord, write the record image holding the new reference. If that main-file write fails, the record on disk still carries old_ref. That chain's tail has already been freed, and possibly truncated away or reused. PurgeDeletedRecords works the same way: while scanning, it frees each deleted record's memo chains through WriteMemo with an empty value, long before the rewrite, the record-count update and the Truncate. If any of those steps fails, the deleted records are still in the file on freed chains, and a later purge would probably push the same blocks onto the free list a second time.

The cause is ordering. Freeing is a commitment that should come after the record stops referencing the blocks. I could try to roll back on failure by re-linking freed blocks, but a free block may already have been trimmed or taken by another process, so rollback cannot be made reliable. The simpler rule is to defer. WriteMemo stops freeing anything and instead returns the old chain's leftover blocks, meaning those past the length of the new chain, through a new out-parameter. It sets *new_ref to the new chain's first block only when every block was written. The caller frees the leftovers only after its own record write succeeds. Releasing is pure housekeeping, so that step can be best effort and return nothing: if it cannot take the memo header lock or a push fails, the blocks stay allocated and unreachable, which costs space but keeps every chain sound. I also have it ignore block numbers outside 1 to blockCount - 1, so a bad reference cannot corrupt the free list.

I need two helpers beside WriteMemo. ReleaseMemoBlocks pushes blocks onto the free list, trims the free tail and writes the header if it changed. FreeMemo releases a whole chain by calling WriteMemo with an empty value and then releasing everything it hands back. PutValue takes a leftover vector and appends to it. WriteField releases the leftovers only if the main write returned kFileOk. ModifyRecord gathers leftovers across all memo fields and releases them once after the image write. PurgeDeletedRecords collects the non-zero references of deleted records, still only when a memo file is open, and frees them after the count write and Truncate succeed, just before resetting current.

Some cases still need care. In ModifyRecord, if a later field's PutValue fails, earlier memo fields have already been rewritten in place over their old chains. Their leftovers are not released, so those blocks leak rather than being freed under a live reference. New blocks taken for a value that never gets stored also leak. Both are acceptable costs under the space-not-safety rule. WriteMemo now drops the memo lock before the caller re-takes it to release, so another process may act in between. That is harmless as long as the leftover blocks are reachable from nothing else.

Every WriteMemo call site has to pass the new argument. I should search the project for other callers beyond the ones I know, and update the header comment to describe the new contract.

Tests should inject a failure in the main-file write after a memo rewrite that shrinks a value. They should check that the leftover blocks are not on the free list and that the file has not been trimmed under them. On success, the leftovers should be freed and the tail trimmed. A purge made to fail after the scan must not free the deleted records' chains, and a following successful purge must free each block exactly once, with no duplicates in the free list.